RoundHalfEven with a decimal count computes its power of ten through pow on every call, and it runs on every drum step of a long score, so that cost adds up. I want the common small decimal counts to be cheap, with results exactly the same as today.

Right now RoundHalfEven(x, decimals) builds the scale with std::pow(10.0, decimals), multiplies, rounds with std::nearbyint, and divides back. The pow call is the expensive part, and it is paid on every drum step of a long score even though decimals is almost always a small non-negative integer. The powers 1 through 1e9 are exactly representable as doubles, and a correct pow should return those exact values, so a static constexpr table holding them gives the same scale for those indices without computing anything.

I index the table only when decimals is at least zero and below its size, found with std::size, which needs <iterator>. Negative counts and counts of ten or more still go through pow, so their behaviour does not change. A test should check that, for decimals 0 through 9, results agree with the pow-based scale on half-way values, so ties still round to even. It should also check the boundary values 9 and 10 and one negative count.